When the sheet's cell store runs out of memory partway through a resize, it can end up half-changed. The texts of dropped rows and columns are already freed, but the size stays the old one. Storing a text into a cell has a similar problem: the cell loses its number even if the text never gets stored.

An operation that fails for lack of memory should leave the store exactly as it was. Callers also need a cheap way to tell whether the cells, names, case headers, attributes or size changed between two moments, so that a failed or undone operation can be recognised as a no-change.

Today `Resize` does the destructive work first. It calls `DropTexts` and `DropPoolText` for the rows past the new count and for the cut columns of the kept rows. Only then does it allocate: either a fresh `TCellBlock` of Rows × width inside `Relayout`, or a `Grow` of `m_cells` when rows are added. Freeing text slots pushes onto `m_freeSlots`, and shrinking pushes places onto `m_freePlaces`, so both of those can reallocate as well. A `bad_alloc` at any of these points leaves texts gone while the grid dimensions are unchanged. `StoreText` has the same ordering fault: it sets `Kind = ckText` and `Value = 0` before `PutText`, so a failing `PutText` wipes the number.

I want to take every allocation before any cell moves. First I count the slots that will be freed: header slots of removed rows, text slots of removed rows, and text slots in the cut columns of kept rows. I reserve `m_freeSlots` by that count. I also reserve `m_rows` to Rows and `m_names` and `m_attrs` to Cols. Then I decide the path up front.

- **Relayout:** I allocate the new block and pass it to `Relayout`, which now only copies into it and swaps.
- **Plain shrink:** I reserve `m_freePlaces` to `freeAfter`.
- **Plain growth:** the `Grow` comes last, because a growth that fails is expected to keep the old block. I should check that `TCellBlock::Grow` really gives that guarantee.

I rejected two alternatives. Copying the whole store and swapping would double the memory on exactly the large sheets that run short. Catching and repairing is impossible, because freed texts cannot be brought back.

One subtlety follows from growing early. By the time the growth branch computes `next`, `m_cells.size()` already includes the new rows. So `next` has to subtract `grown * width`. The width-zero case keeps its own `next` and skips `Grow` entirely. `grown` counts only the added rows that no free place absorbs, which matches the old `fresh`. For `StoreText` the fix is simply to call `PutText` before touching `Kind` and `Value`.

For the change count I add a counter that each mutator bumps: `SetText`, `SetObject`, `MoveRows`, `MoveCols`, `PermuteRows`, `PermuteCols`, `StoreValue`, `StoreText`, `SwapCells`, `Clear`, and `Resize` at its end.

- `MoveCols`, `PermuteRows` and `PermuteCols` bump only once they succeed.
- `MoveRows` bumps before `MoveBlock`, which at worst overcounts. The contract is only that equal counts mean no change.
- Attribute edits made through the pointer `ColCell` returns cannot be seen here, so the model's setters must call `NoteChange`.
- The header promises that `PutFreshNumber` stays out of the count. Since `StoreValue` now counts, I still need to look at how `PutFreshNumber` stores its value.
- Undo can restore the count with `SetChanges`.

Edge cases to keep in mind:

- Rows is clamped at zero, and Cols of zero or one gives width zero.
- A resize to the same size with the same width takes no block and only reserves.
- Relayout is triggered either by a new width or by more unused places than used ones. The free-places count is read before any slot or place is pushed.
- Dropped text counting must skip slot zero, as `DropTexts` does.

Tests should make allocation fail at each taking point in `Resize` and in `StoreText`, if the project has such a hook. After each failure they should check that texts, kinds, values, counts and free lists are unchanged. Growth reusing some free places must put new rows on the right places after the early `Grow`. The counter should move on every listed mutator, stay put on rejected moves and permutations, and not move on `PutFreshNumber`.